When the editor saves class numbers for a picture, an object map left over from earlier work stays beside the new files. On the next load it brings back objects that the saved numbers no longer have. Saving should leave no stale object map behind. Import should likewise treat an existing object map as work that is never overwritten unless replacing is asked for.

Today storeNumbers writes the class map and mask, or the mask alone, in which case it removes an old class map. It never touches an object map stored next to the picture. Because these numbers carry no objects, a leftover object map would make the picture reopen with objects that are no longer true. So in both branches storeNumbers has to remove the file at objectsPathFor(picture). I check isFile or isSymLink so that a dangling link also goes, and I only report a failure when removal is actually attempted and fails. That failure reports CannotCreate with failedPath set, the same way a class map that cannot be removed is reported. The header comment must say this, since callers rely on it.

The importer needs the same awareness. importOne should refuse to proceed without replace when only an object map exists, and with replace it should keep that file aside together with the mask and class map. A test should pin down three things: saving with and without classes deletes a pre-existing object map, an undeletable one yields CannotCreate naming its path, and import without replace stops when an object map is present.